When the EDS file is written, the PDO and SDO server documents are checked by rules that exist only in the EDS writer. The editor windows for those documents check them in their own way. A document can therefore look fine in its editor and still be refused when the EDS is written, or the reverse, and the messages differ. The editor's document check and the EDS writer should judge these documents by the same rules. That way a user who fixes what the editor reports knows the EDS will be written.

Today `Checked` in the EDS content code calls a local `Document_Problem`. That function loads the `RuleTables` for the context and fails on a load error. It then walks every table. A table with surplus rows fails with the "Too many rows in the section … the max number is …" message. A table with data in any row after the first keyless row also fails, with the table's row error message instead, reported at row `Rule_Count + 1` in the key column. Finally it falls through to `Controllo_dati`. None of this is reachable from the editor side, so the two paths can drift.

I want one check in its own header, `canopen/eds_source_check.h`. `Checked` calls `Check_EDS_Source` in place of the local function, and the editor descriptors for PDO and SDO server get a `.check` entry pointing at per-document wrappers. The shared check keeps the load-error handling, the rows-after-a-keyless-row rule and the final `Controllo_dati`. I don't want to just expose `Document_Problem` from this file, because the editor registry shouldn't depend on EDS-writing code, and a separate unit keeps the rule in one place. `Checked` keeps `kTextNotWritten` and the file-name wrapping. The two row-limit text constants no longer belong here and go.

Surplus rows need care. `Document_Warnings` now tells them as a warning at show, beside the show notes and the table warnings. I have to make sure surplus rows are neither lost nor reported twice with conflicting severity. Tests should pin down two things. First, a document the editor's check accepts is written to EDS, and one it refuses is not, with the same failure location. Second, data after a keyless row still fails at that row and key column.